The helper that builds the benchmarks' million-receipt database hides how its receipts are dated. The start date and the number of receipts per day are private to its source file, so a benchmark that wants a date range matching the data has to guess or copy those values. Its public names (a bare receipt count, "inpatientNumber", "prepared") are also too generic for a header that benchmarks include. I want the data's date layout visible to its users, and names and comments that say plainly they describe the shared million-receipt set, which is the same on every engine.

Right now the generator's source file keeps kReceiptsPerDay (1000) and kFirstDischarge (2021-01-01) in its anonymous namespace. generatedReceipt uses them to give receipt i a discharge date of kFirstDischarge plus i / kReceiptsPerDay days. The header exposes only kReceiptCount, kMillionReceiptFile, inpatientNumber and prepared. Any benchmark that queries by discharge period, such as the period/Range helpers in the benchmark main, cannot derive its bounds from the data. The header also says little about the layout. Names like inpatientNumber and prepared read as if they belonged to the store, not to this fixture.

I will move the per-day rate and the first discharge date into the header as kMillionReceiptsPerDay and kMillionFirstDischarge. I keep the values exactly the same, along with the seed. That matters because the SQLite file is built once and kept: hasAllReceipts only checks that the last number exists, so changing the values would leave a stale file that still passes the check. I rename the count to kMillionReceipts, the file path to kMillionReceiptsFile, inpatientNumber to millionReceiptNumber, and prepared to withMillionReceipts, and rewrite the comments to say what each one promises: the range ZY0000000 to ZY0999999, and a fill of a few minutes that happens once. A forward declaration of Database would still be enough, but once the header carries a QDate I include QDate and store/database.h directly. That makes the source file's own database include redundant. The source file still uses QDateTime and QTime, though, so it needs a look to confirm they still reach it once its direct QDateTime include goes.

The callers have to follow the new names. BM_FindByInpatientNumber draws numbers from zero to kMillionReceipts minus one, and main opens the file and wraps both the SQLite and the PostgreSQL databases. I should grep for any other users of the old names. There is no separate test here beyond compiling and running the benchmarks. The useful checks are that an existing kept file is accepted unchanged and that a fresh fill still produces the same numbers and dates.